The program dates samples with only three isochron methods today: Rb-Sr, Pb-Pb and U-Pb on zircons. Teachers also want to work with Sm-Nd, Lu-Hf, Re-Os and K-Ca. Each of these should behave like Rb-Sr: its own results table in the menu, its own choice and exercise button, a file whose headings name its isotopes opening as that method, and an initial ratio shown with the age. Exercise codes for the new methods must be accepted as typed, including Lu-Hf codes that begin with "LU-".

Today the list of studies is a fixed array of three hand-written descriptors. The Rb-Sr one is a long literal that sets names, menu item, choice, columns, heading marks, axes, exercise code prefix, fit, generator, answer and sheet cells. The four new methods are all parent-to-daughter isochrons with an initial ratio. Writing four more literals of the same length would mostly repeat strings that follow a pattern: "Méthode X", "Tableau X", a choice tip naming the two columns, and σ X, σ Y and ρ error headings. I will add one helper that builds a descriptor from what really differs between methods: the short name, key, menu object and the item it follows, choice name, ratio names, heading marks, axes, code prefix, three function pointers and the exercise tip. The captureless lambdas that bind each system's constants (kSmNd and the others) to the shared fit, generator and answer convert to plain function pointers, so the descriptor type does not change. The array grows to seven. Each new menu item follows the previous one, starting after TableauUPb1.

The shared fit in the new parent_daughter unit needs SlopeTwoSigma. At present that function sits in this file's anonymous namespace. I will move it, as an inline function, to the header next to TLineFit, so both places use one definition.

Detecting a study from a file's headings now loops over RbSr, UPb, PbPb in a fixed order, with a comment that U-Pb must come before Pb-Pb because U-Pb headings name lead too. A hand-kept order like that will break quietly as studies are added. I would rather walk the descriptor array itself. In that array Pb-Pb comes before U-Pb, so order alone no longer protects the case. Each descriptor therefore gets HeadingExcludes as well as HeadingMarks. Pb-Pb excludes 235U and 238U, so a U-Pb file with lead over uranium is not taken as Pb-Pb. The first study whose marks appear and whose excludes do not wins. The new methods' marks (147Sm/143Nd, 176Lu/176Hf, 187Re/187Os, 40K/40Ca) are plain substring tests. I should still check that none of them appears as a substring in another study's usual headings. Since the first match in array order wins, any such overlap would pick the wrong method.

Code normalization is the subtle part. NormalizeCode uppercases the text, drops spaces and hyphens, and maps O to 0 and I or L to 1 on every character. The old comment says this is harmless because no prefix has those letters. "LU" breaks that: it would become "1U", and StudyOfCode would reject it. The lookalike mapping has to apply only after the first two kept characters. Because spaces and hyphens are skipped before anything is appended, code.size() >= 2 marks exactly where the signs begin. Signs stay tolerant as before, and "RE" and "KC" are unaffected either way.

Elsewhere, the exercise dialog's warning should list every prefix taken from the studies instead of naming only RB and PB. Its method buttons need a grid, since seven no longer fit comfortably in one row. The TStudy enum also gains the four values.

Tests should check several things. Every menu item sets its study and writes XName and YName in the header cells. StudyOfHeadings still returns UPb for headings that contain 206Pb or 207Pb together with 238U, and returns PbPb without the uranium. Each new method's headings are recognized. "lu-7k3q", "LU 7K3Q" and a code with O or L among its signs normalize, with the signs mapped and the prefix kept. MakeCode followed by NormalizeCode should round-trip for all seven prefixes.